The table-driven tests for the shared filter-step helpers build their cases from positional brace lists. The unescaped-character scan cases carry five values each, including two characters and two numbers side by side. From these lists a reader cannot easily tell which value is the start offset, which is the escape character, and which is the expected result. A swapped field would still compile and might quietly test the wrong thing. The cases should name each field explicitly, so the tables stay readable and reordering mistakes stand out. The values checked must not change.

Both test tables currently use aggregate initialisation by position. In the FindUnescapedChar-style test, each TCase holds a string S, a character set Set, a Start offset, an escape character E and an expected Found position. The rows look like {"*a*", "*", 1, '\\', 2}, where the numbers 1 and 2 and the quoted characters sit next to each other with nothing to tell them apart. The escape round-trip test has three strings, S, Escaped and Removed, and they are equally anonymous. Nothing is broken today. The problem is legibility and robustness: swapping Start and Found, or a reordering of fields in the struct, would compile silently and change what is tested.

I'm switching every row to designated initialisers, for example .S = "a\\*b*", .Set = "*", .Start = 0, .E = '\\', .Found = 4. An alternative would be comment annotations on each column. Comments drift, though, and the compiler does not check them. Designated initialisers are checked: if the names are misspelled or written out of declaration order, the build fails. That only works if the project compiles as C++20 or relies on an extension that accepts the syntax, so I still need to confirm the language standard the tests build with. I'll also write every field in declaration order and leave none out. That keeps the rows uniform and avoids any warnings about missing initialisers.

Some rows have trailing explanatory comments, such as "an escaped escape escapes nothing more" and "a trailing escape ends the scan". With named fields those rows become too long for one line, so the formatter will probably break them across several lines. The comment should stay attached after the final field of its row. The values themselves must carry over exactly. That includes the escaped backslashes in the string literals, the '#' escape rows, the Start of 10 past the end, and the empty-string cases. The change should be purely about how the cases are spelled.

No new assertions are needed. The loops over Cases, the SCOPED_TRACE messages and the checks stay as they are. The existing expectations already pin down the behaviour. For example, "\\\\*" finds the star at 2, a trailing backslash yields NotFound, and RemoveEscapes drops a lone trailing escape to give "". Those results must still pass unchanged after the rewrite, which confirms no value was misplaced.